Under the application's dark style sheet, the dialogs are hard to read. Check boxes and push buttons such as "Read Only" and "Map" do not pick up the dialog's light text colour. Also, the dark margin meant only for the remote screen label in the main window also reaches a dialog's caption label with the same object name. Text in dialogs should be light on the dark background, and only the main window's screen label should get the dark margin colour.

Setting a colour on the dialog in the style sheet does not carry down to its text widgets. A QCheckBox paints with WindowText and a QPushButton with ButtonText, and each kind probably needs its own rule to get the light text colour. The margin problem is probably a selector that matches any QLabel named "label". Designer forms reuse that default name, so the first label in a dialog like "Map Drive" matches it too. The fix I have in mind ties the rule to the label that sits under the main window's centralWidget, rather than renaming widgets in every form.

The style sheet itself is a separate resource. This test file pins the behaviour down by loading ":/qss/H264Video" into qApp and reading the polished palettes. For text, I build a QDialog holding a QCheckBox and a QPushButton, call ensurePolished, and expect WindowText and ButtonText to be 0xe8, 0xea, 0xed. For the margin, I build a QMainWindow whose central widget is named centralWidget and holds a QLabel named "label". A QDialog parented to that window holds another label of the same name. The screen label's Window colour must be 0x12, 0x13, 0x14, and the dialog's must not be. Parenting the dialog to the main window matters, because a selector that only checks ancestry through QMainWindow would otherwise pass by accident.

Each test clears the application style sheet at the end so later tests see the default palette. EXPECT failures still reach that reset. The new tests go after the closing of the anonymous namespace, which is fine for gtest. The new includes cover QCheckBox, QDialog, QLabel and QMainWindow.